Today simulate_change takes the raw run-request JSON and does its own parsing of the claim, evidence, change type and replacement interval. We want it to take an already-parsed change request, so that callers validate and structure the request once and the impact computation deals only with graph-level checks. The goal is cleaner errors and one place for request decoding.

Right now simulate_change(graph, run_request) indexes the graph and then calls read_change(index, run_request). That one step both decodes the JSON and checks it against the graph. This is why the header comment lists an unknown change type among the invalid_input failures: that kind of request-shape check lives inside the impact simulation. I want the signature to take a const ChangeRequest&, which comes from the change-request header in the analysis directory. Inside, a resolve_change(index, request) step then maps the typed request onto the graph. The change type is then fixed by the type before the call, so I drop it from the documented failures. Invalid_input stays for a claim that is not a goal, evidence that is not a solution, and a bad or inverted rational interval. Limit_exceeded keeps its meaning.

Every caller that passed run_request JSON probably has to parse it into a ChangeRequest first. Where unknown-type errors surface now needs a look. Tests should pin down three things. The same request gives the same ImpactArtifact as before. A claim that is not a goal and evidence that is not a solution still return invalid_input. An interval with lower greater than upper is still rejected.